On tarn units the field processor stops at entries: groups and entries can be created, prioritised, installed and removed, but the field_qualify_*, field_action_*, field_counter_*, field_meter_* and field_range_* calls are still placeholders. So no rule can match traffic, act on it, count or meter it, or check port ranges. These calls need to work for real on tarn, so ACL-style rules are usable on both the DXP7101 family and the older CFP chip.

The X-macro list of field APIs covers group and entry handling and ends at field_entry_prio_set. After it, DXP_TARN_PENDING(X) pulls in whatever is still pending, and a nearby comment points to placeholder modules in pending_modules.cpp. The qualifiers (DSCP, the IPv4/IPv6 and MAC fields, VLANs, L4 ports, InPorts, RangeCheck, UserDefined, IpType, PacketFormat and the rest, plus field_qualify_clear) are not in this list. Neither are action add/get/remove/remove_all, the counter create/destroy/get/set calls in both widths, the meter calls, or range create/create_id/destroy/get. So callers probably reach placeholders today.

Now that these calls have real tarn implementations, I'll add them to this list so they dispatch to those. Adding each name here is simpler than special-casing each one. The same names probably have to come out of the pending list, so that no name is generated twice. That needs a check.

The backing records need changes too. Meter gets a real definition with committed and peak rate/burst pairs. Range gets flags, min and max, and Control gets next_range_id to hand out ids. A key_layout(unit) query reports layout A (older CFP chip) or B (DXP7101 family), because qualifier encoding differs by chip. Only the peak meter pair can be set and the committed pair stays 0, so dxp_tarn_field_entry_copy_id must copy just pair 2 and not loop over both.

Tests should check that every listed call reaches a real implementation and not a placeholder. They should check that a meter copy carries the peak values and leaves committed at 0. Ranges from field_range_create need distinct ids, and field_range_create_id should honour the id it is given. Qualifiers should also be tried on both key layouts.